The note-item reader walks CP932 text with hand-rolled byte arithmetic. It steps with `pos += CharWidth(...)`, looks one character ahead by assuming the current character is two bytes (`pos + 2`), checks word suffixes with `memcmp` against raw offsets, and recognises whole items by first comparing a length, in one place the literal 4.

This is fragile and repeats what other readers of normalised notes need. I want this reader to share one cursor for CP932 notes, with lookahead, stepping and word matching written once. Parsing results must not change.

Today `note_items` defines its own `Cursor`, holding a raw `const char*`, a `length` and a `pos`. It has `AtEnd`, `Peek`, `Digit`, `Take` and `TakeChar`, and `Number` is built on them. Everything beyond that is done inline. `StartsTerm` checks for `ch::kDai` and then reads the byte at `c.pos + 2`. `SkipEndLimit` decodes the character at `c.pos + 2` with `CharCode` to see whether `ch::kQuoteClose` is followed by `ch::kWave`. `ReadItem` skips characters with `c.pos += CharWidth(c.Peek())` in two loops, and tests the `word::kOther` and `word::kExcept` suffixes with `memcmp` on computed pointers. The `+ 2` silently depends on the quote and 第 characters being double-byte, and the `c.length == 4` guard depends on the byte lengths of `word::kBanchi` and `word::kOaza`.

I plan to make `Cursor` derive from a shared `Cp932Cursor` over a `std::string_view`. It keeps only `Number` and a constructor taking the note pointer and length, so `Cursor c{note + start, end - start}` still reads the same. In this file, I replace the `+ 2` lookahead with `PeekSecond()`, which returns the code of the character after the current one. Manual stepping becomes `Next()`, and the `kOther` suffix test becomes `AfterWord`. For the quoted part I take a `quoted` substring of `c.text` between `open` and `close`. I test it with `EndsWithWord`, and every `ReadExclusion` call takes `quoted.data()` and `quoted.size()`, trimmed by `n` in the exception case.

The whole-item checks become plain `string_view` equality against `word::kChome`, `word::kBanchi`, `word::kOaza` and `word::kOnlyBanchi`. That is exactly what the old length-plus-`Take` pairs meant, without the magic 4. `FindStreetClause` still wants a pointer and a size, so I pass `c.text.data()` and `c.text.size()`. The name length for a street item becomes `c.text.size()`.

I could keep the local struct and just add the missing helpers to it. But `Take`, `TakeChar`, `Peek` and `AtEnd` are generic CP932 operations that other readers probably reimplement, so a shared base is the better home. Only the number reading is specific to items.

Edge cases need care. In `StartsTerm`, `PeekSecond` has to return something outside `'0'..'9'` when 第 is the last character. The old code guarded this with `next < c.length`, so I need to confirm what the shared cursor returns past the end. Likewise, the `SkipEndLimit` check must fail cleanly when 」 ends the text. The `c.pos > other` and `quoted.size() > n` guards stay, so a bare その他 or a bare exception word is still not stripped to nothing. I also need to check how `AfterWord` and `EndsWithWord` compare, so that they match the old `memcmp` byte suffixes. Any other code that reads `c.text` as a `char*` or uses `c.length` must be updated. That probably includes the rest of this file and the code behind `Number`, and it still needs a look.

Tests should fix these behaviours. A term is recognised after 第 followed by a digit, but not after 第 at the end or 第 followed by a non-digit. A low end limit is taken only when 」 is directly followed by a wave. Items that are exactly 丁目, the banchi words or 大字 are classified, while longer items starting with them are not. A name ending in その他 is trimmed and marked qualified. A quoted exception is read without its trailing word, and mixed single- and double-byte names are skipped to the right boundary.